The C++ sources don't follow one consistent layout. Long one-line function bodies, over-wide lines and indented anonymous namespaces vary from file to file. The code should be brought into line with a single, mechanically enforced style so reviews stop churning on whitespace, with no change in behaviour.

In this file, two spots break the layout the project is settling on. The KeyLess comparator has its whole body on one line. In Object::from_members, the is_sorted check and the stable_sort call each run past the column limit, because both take an inline lambda that compares member keys. The other files need the same kind of fix: one-line bodies get braces on their own lines, constructor initializer lists move to their own lines, over-long signatures wrap after the opening parenthesis, and anonymous-namespace contents lose their extra indent.

This is purely a reflow. Semantics must not shift. from_members still needs a stable sort so that, among equal keys, the later member stays last and wins. I am tempted to hoist the duplicated lambda into a named comparator, but that is a refactor rather than a formatting change, so I leave it alone. The check is that everything builds and the existing tests pass unchanged, and that a formatter run on the result reports no further changes.